Several clock-dependent tests each hand-build their own fixed local time by filling std::tm fields with raw offsets such as year minus 1900 and zero-based months. The same boilerplate is copied across files and is easy to get wrong. These tests should share one readable way to state a calendar date and time.

Right now FixedClock in this date/time test zero-initialises a std::tm and sets tm_year to 108, tm_mon to 0, tm_mday to 5, and 13:45:30 for the time. Other test files do the same: FixedTime, FourthOfMarch and Jan5th repeat the pattern, and one file has its own At helper that takes a human year and month. The duplication is the problem. The raw encoding (year offset from 1900, zero-based month) hides what date is meant, and each copy can drift on its own. I'll put a LocalTime(year, month, day, hour, minute, second) helper in the shared testing support area, alongside scratch_dir, and have every fixture call it. Promoting one file's At helper to a shared place is better than keeping local copies.

The helper must produce exactly what the hand-built structs produce: month one-based in, tm_mon zero-based out, year minus 1900, and every other field zeroed. It should probably not normalise through mktime, because that could change fields such as tm_isdst, tm_wday or tm_yday and alter what the clock tests compare. A small test should pin down that LocalTime(2008, 1, 5, 13, 45, 30) gives tm_year 108 and tm_mon 0. I also need to add the new support file to the test library's build.